Today a file failure carries a single prewritten sentence and a step type that the run then maps onto its own labels. A front end cannot tell which stage failed in its own terms, and it cannot show the plain reason apart from the full message. Errors should name the failing stage of a removal and keep the bare reason separately. The test helpers for stream sources and sinks have to keep building such errors as the real code does.

The test helpers, StringSource and StringSink, now throw FileError directly with FileStep::Read or FileStep::Write and a hand-built sentence like "cannot read test: Input/output error". FileError is becoming a RemovalStep plus a description and a separate reason. The constructor needs that reason, so the old two-argument calls will no longer compile. Rather than have the helpers assemble the sentence and repeat the reason in a third argument, I go through the new fileError overload that takes a string reason. The helper errors are then worded exactly as "<action> <path>: <reason>", the same as production errors, and the reason comes out clean. I map Read to ReadSource and Write to WriteResult, and I keep the same words, "Input/output error" and "No space left on device", so existing message checks still match.

Probably the tests for the new result flushing need to add to an existing file, so I also want a small appendFile helper beside writeFile. A test should check that step() and reason() come back from a failing source and sink, and that what() still reads the same.